The bridge between page and host now carries calls differently, and the GUI tests do not keep up. The benchmark times only one awaited round trip with a tiny payload, so it says nothing about throughput with real payloads or with several calls in flight. It also never checks that echoes come back intact. The main bridge test does not pin two visible behaviours: what `window.event` reads while the page's code handles what the bridge sent, and what happens to a link that a page forges. Both need test coverage so they hold.

The disabled benchmark in this file loads bench.html with rounds=5000. It registers a raw `rawEcho` script-message handler that returns its value, then divides the page's `bridgeMs` and `rawMs` by `rounds` and prints one ratio. It measures one call at a time with a 64-character payload. Now that the bridge talks through events on a detached element instead of a MessagePort, and messages above a size are read on a worker, the numbers that matter are throughput at realistic sizes with several calls outstanding. Those are exactly what the benchmark cannot show.

I want the bridge side to go through an ordinary command rather than a special path, so the timing reflects the same table dispatch the program's own commands use. The `host/command_def.h` machinery gives me that: a one-entry `CommandDef` table with an `echo` command that takes `payload`, runs on Main, and returns `c.value("payload")`. I register it as service "fixture" through `host::service_from_table` in the `HostExtras` builder. The default permission check would not know `plugin:fixture|echo`, so `command_allowed` gets a small function. It admits that one name and defers everything else to `config::command_allowed`. Widening the shared config for a fixture would be worse than this.

The page now reports more shapes of result. The test side reads `roundTrip.bridgeMs` and `roundTrip.rawMs` as already per-call values, so the division by `rounds` moves into the page. I also raise the run to rounds=10000. For the "1 KiB" and "1 MiB" rows I read `bridgeMs`, `rawMs` and `inFlight`, turn each time into calls per second as 1000 over the milliseconds, and print both rates and their ratio. The test asserts no timing, because that would be flaky on shared machines. It does expect `wrong` to be 0, so a benchmark that silently dropped or mangled payloads cannot report good numbers. bench.html has to change to match; it still needs a look.

The 1 MiB row is worth having for a specific reason. A 1 MiB payload sits above the new threshold for reading on a worker, so it exercises the worker read and the ordering wait behind it. It stays under the new part size, so it still goes whole. A 1 KiB payload is read on the main thread. The two rows bracket the two paths.

In the main bridge test I add two expectations. While a handler is running for something the bridge delivered, `window.event` is undefined, because delivery happens in a microtask of its own and not inside the link's listener. If it were inside the listener, `window.event` would name the link. The second expectation is that a page forging its own link, presumably by dispatching a connect-style event with an element it made, gets "unanswered". The page has to record both under `eventDuringHandler` and `forgedLink`, which is another fixture change still to confirm.

The benchmark's comment should say what it now measures: awaited round trips, plus throughput with payloads and several calls in flight. It prints ratios and asserts no timing. The new include for `command_def.h` is needed for `CommandDef`, `CommandCall`, `CommandResult` and `RunsOn`.